The two millimetre formatters, format_millimetres and format_precise_millimetres, finish by calling the public format_thousandths. That call is an out-of-line call on a hot formatting path for every value written. I want the shared digit-writing step to be inlined into both formatters. format_thousandths must stay available to outside callers with exactly the same output.

Right now format_thousandths is a non-inline function with external linkage, defined just after the anonymous namespace closes. It writes an optional minus sign, then the integer part via std::to_chars, bounded by kMaxUnitDigits. After that it writes a dot and the three fractional digits copied from the kThreeDigits table. Both millimetre formatters tail-call it. Because it has external linkage and other translation units may call it, the compiler may well keep it as a real call rather than inlining it at these internal sites. I could mark format_thousandths itself inline in a header, but that changes the public declaration and moves the kThreeDigits table dependency outward.

Instead I'll move the body into an inline helper inside the anonymous namespace, write_thousandths. Internal linkage plus inline lets both formatters absorb it. The public format_thousandths becomes a one-line forwarder, so its signature and behaviour don't change. Behaviour stays identical, including the negative-zero rule in the precise path, where the sign is written only when thousandths != 0 and value < 0. The to_chars fallback for values at or above 2^53 thousandths is untouched. A test should check that format_thousandths and both formatters give byte-identical output for zero, negative values rounding to zero, values with a zero fractional part, and large values near the fallback threshold.